Importing a network's CSV report from the command line demands --key, --pv, --clicks and --revenue on the first import for each network, even when the header already says plainly which column is which (プログラム名, 表示回数, クリック数, 確定報酬, 日付 and the like). Users should be able to leave these options out and have the columns recognised from the header's words. Given options should still win, then the network's remembered choices, including keys the import window assigned to banners by hand. When a column still cannot be found, the message should say why.

Today Import loads the remembered ReportMapping for the network from the stats history, lets each given option overwrite a column, and refuses with a usage error when --key, --pv, --clicks or --revenue is still empty, or when there is neither a month column nor --period. Only after that does it read the report file. So on a network's first import every column must be typed by hand, although the header row almost always names them in a few familiar words. The mapping also now carries Assigned, the keys a user gave a banner by hand in the window. The command line should load and honour these as part of what is remembered, not lose them.

The fix needs the header before the mapping is settled, so reading the file with ReadReportFile moves ahead of the column options. I keep what LoadMapping returns in its own rememberedMapping and build the working mapping with ChooseReportMapping from the reports columns header. It takes the table and the remembered mapping, or null when none is remembered. The given options are then laid over the result through the existing column lambda, followed by the period and match handling, so the order is: options, then remembered, then header words. I prefer a shared chooser to guessing inside the CLI, because the window probably needs the same guess and the two should not drift. I still need to look at how the chooser treats a remembered column that this file's header lacks, and check that it carries Assigned through untouched.

Moving the read earlier changes which error comes first. A missing or broken file now ends in kExitFile with the read error even when the columns were also missing, where before the usage error came first. I think that is right, since nothing can be chosen without the table, but it is a visible change in exit code for that mix of mistakes. The usage error itself gets a new wording: it always says no column's header names the option, and only adds that nothing is remembered when that is also true. The month check keeps its own message with the same suffix. With --period, the month column is still cleared after the choice, so a header-guessed date column does not override a period the user gave.

The usage text must change too. The four column options become optional in the synopsis. The description says the network remembers the keys the window assigned, and that a missing column falls back to the remembered one, else to the header's words. It gives examples of those words in Japanese and English. Those words should match what the chooser really looks for. I will compare the two when writing it.

Tests should pin the precedence. A report whose header says 表示回数, クリック数 and so on imports with no column options. A given option beats both the header guess and a remembered column. A remembered column beats the header. A header naming nothing gives the usage error with both clauses when nothing is remembered, and only the first when something is. A remembered Assigned key should still route its rows to the chosen banner when importing from the command line.